Clicking into the embedded web page does not make the control the window layer's focus window, so key handling through the window classes' PreTranslateMessage gets out of step with the page. Moving focus to another control can also leave the page still holding the keyboard. The page's keyboard focus should follow the window layer's focus both ways, so that typing goes to the control the user actually chose.

Right now CWebBrowserWnd overrides only OnDestroy among the window hooks. Nothing ties the engine's own idea of keyboard focus to the focus window kept by the window layer. A click inside the page is probably handled entirely by the engine's child windows, so our layer never learns that the control is focused. Keys then skip the class's PreTranslateMessage, or reach a different control. In the other direction, when focus moves elsewhere, the engine probably keeps its caret and key input.

I'll override WindowProc, which is protected next to OnDestroy. There I watch the focus-related messages and push focus to the engine, or take it away, and pass everything else to the base. The exact messages still need checking against how the engine reports clicks. Doing this in one place is simpler than adding separate handlers for each message. I also need to avoid feedback loops where giving the engine focus fires another focus message back at us. The header comment describes the behaviour. Tests should check that a click into the page makes the control the focus window, and that focusing another control removes keyboard input from the page.